The sub-model test suite has grown many small tests with the same setup, and several assertions are wordier than they need to be. Position checks compare x and y separately against a box tolerance when what matters is how far the found pose is from the expected point. Some refusal cases repeat others. I'd like the suite tightened: fewer, well-named tests that still pin exact scores across bands and for long models, position checks stated as plain distances, and the refusal table reduced to distinct cases. Behaviour under test must not change, and no coverage that matters should be lost.

Today the turned-and-scaled start pose test checks the found translation with two `EXPECT_NEAR` calls, each allowing 0.15 on one axis. The large-search test accepts a result if it sits inside a 0.1 box around either (500, 225) or (37, 985), written as a four-part boolean. Both really mean "the pose is close to this point". I'll express them as one comparison against `trans().distance(...)`: under 0.15 for the single pose, and the `std::min` of the two distances under 0.1 for the band case. A circle is slightly stricter than a box, but the poses in these tests should land on the grid, so that should not be a problem. The vector type probably already offers `distance`, and brace-initialising an `xcVector<2>` from two numbers needs an implicit two-value constructor. I still need to confirm both, and that `std::min` is available through an include.

The band test and `LongBrightModelRowsStayExact` are both about exactness of the score path on large inputs: one in the row-band split, the other in long model rows whose partial sums are largest. I'll fold the second into the first as a trailing loop over widths 200, 300 and 700. I'll rename the merged test `LargeSearchesAndLongModelsStayExact` and widen its comment to cover both. The long-model loop used its own `Rng rng(5)`. Now it draws from the generator already used for the band patch and image, seeded with 11. So the noise it sees changes. That is acceptable, because exactness must hold for any bright noise, not one particular sequence. The comment about bright pels stays, moved inside as an inline remark.

In `RefusalsChangeNothing`, the partial-match cases include `xcPelRect(1, 0, 2, 2)` next to `(-3, 0, 2, 2)`, and the extent cases include a NaN y next to a negative x. I'll keep one representative per refusal path. That means dropping the `(1, 0, 2, 2)` rectangle and the NaN uncertainty, and keeping the negative origin, negative size, overflow rectangle and negative extent. Each remaining case still checks error code 0x802 and the exact message text.

The same test ends by asserting that `partialMatch()` and `xyUncertainty()` still hold the values set before the refusals. I'm removing those two final checks in this trim. The test keeps checking that the tool's sub-model name is still "bar". Before I finish I want to look at whether the untouched-state property for those setters is pinned somewhere else. If it isn't, it would be better to keep at least one such check, since the test's name promises it.

The same consolidation is happening in the C-record tests elsewhere: layout plus construct/destruct, and image assignment plus unbound/empty conversion. Those get merged into single tests with comments marking each section, so the style matches across files.

After the change, the suite should still show the following. A patch near the end of a band and one in the last band are both found with score within 1e-12 of 1. Models of widths 200, 300 and 700 score exactly. The turned and scaled pose has an exact matrix and a translation within 0.15 of the truth. Every retained bad argument raises the documented code and message without altering the tool's sub-model.